The port hint lists the buses it found, and the ones it left out, but gives no next step when an adapter is listed and nothing on it answers. The hint should always end by pointing users to `pelmor probe`, so they have a way on.

Today `HintLines` builds its lines in order. First come the entries for the found ports, or the Linux checklist and the `--emulated` suggestion when nothing is listed. Then it appends whatever `ProbeComPort` put in `leftOut_`, and stops there. In the all-buses test, buses 1, 4 and 8 are all listed and nothing is left out, so the hint is exactly three lines. None of them says what to do when a listed bus stays silent. I mean to append one fixed advice line after `leftOut_` in every case, so it always comes last, after any left-out explanations. A conditional that guesses when nothing answers would have no reliable signal at this point.

The all-buses test then expects four lines. It checks that the fourth mentions `pelmor probe` and keeps the existing assertions on the first and third lines. The empty-list test probably gains the same trailing line and needs a look. The probe's per-bus survey is probably shared with `ProbeComPort`, so the listing and the probe judge a bus the same way.